The routine that checks a freshly written archive before it is published has grown into one long function. It decodes or reads the new archive's items, confirms every item uses the requested method, matches the items against the gathered files and records their digests, and confirms no source file changed since gathering. Together these are hard to read, review or change on their own. I want the check broken into clearly named steps with the same order, the same error reports and the same result, so each rule can be understood and maintained separately.

VerifyNewArchive now does four jobs in one body. First it obtains the new archive's items. Without a verifier it runs TestArchive and sets FItemsTestedByLibrary to the count of non-folder items, minus those proven through FReuse. With a verifier it opens a test share to read the header items, raises OnTestProgress from zero, runs CheckProvenItems, honours FCancelRequested, has the library test any untested items, and raises OnTestProgress at the total. It then requires every item to hold the asked method. It then matches items against table.StoredPaths and fills digests. Finally it compares the opened files with the files on disk. The two branches of the first job nest inside an if/else, and the later checks continue after it, so the function is long and its stages blur together.

The fix is a plain extraction. The first job becomes DecodeNewArchive, which fills a caller-owned vector of TArchiveItem. The method rule becomes ItemsHaveAskedMethod. The matching and digest recording becomes ItemsAreGathered. The last check becomes FilesUnchanged, which needs only the table and itemCount. VerifyNewArchive then joins them with short-circuit &&, so a failed step stops the chain exactly as an early return did. Inside DecodeNewArchive the no-verifier branch returns true at its end, which lets me drop the else and un-nest the verifier path. Each step already reports its own error before returning false, so no reporting has to move.

I could instead keep one function and mark the stages with comments, or fold the method check into the matching loop. The comments already exist and do not help. Merging would change which error a broken archive reports first. Separate member functions match the way Add is being split in the same effort, where SettingsInRange, GatherItems, CreateWriter and the others become steps. They also keep the shared state (ReportError, FLastError, FItemsTestedByLibrary, FCancelRequested) reachable without passing it around. That is why the steps are non-const members rather than free helpers.

Several details must survive the split. The verifier path must still call verifier->Stop() and report kErrFileNotFound when the test share fails to open. header.Archive->Close() must still run inside its own scope. The second OnTestProgress call must still fire only after any library test of untested items, and only on the verifier path. FItemsTestedByLibrary must be set to untested.size() only when that list is non-empty. The order ItemsHaveAskedMethod, then ItemsAreGathered, then FilesUnchanged matters. An archive with both a fallback method and a missing item must still report kErrUnsupportedMethod for the offending path. The file check must still run only after the items are proven. The FilesUnchanged comment drops its leading "And", since it no longer follows another paragraph.

The header needs declarations for the four new members next to VerifyNewArchive, with comments saying each one is false after reporting. It also needs the vector include, since DecodeNewArchive takes a std::vector by reference. Callers of VerifyNewArchive keep the same signature, so nothing else should have to change. I still need to check that no other code path depended on the local items vector.

Tests should pin down that behaviour is unchanged rather than exercise new features. With and without a verifier, a good archive still verifies and produces the same digests. A header that cannot be opened reports kErrFileNotFound. A cancel during CheckProvenItems reports kErrUserCanceled and skips the later checks. An item with the wrong method reports kErrUnsupportedMethod before any mismatch. A source file swapped after gathering is still refused by the final check. Checking FItemsTestedByLibrary in both modes and in the untested-items case would catch a slip in the moved counting.